Each benchmark program in the suite writes its own main with Qt and Google Benchmark setup. The copies have drifted: platform handling, theming and unrecognized-argument checks differ from one program to the next. All benchmark programs should start up the same way, so that their results can be compared.

In this file, main forces QT_QPA_PLATFORM to "offscreen" unconditionally, builds a QApplication, applies VtTheme to it, and then runs Google Benchmark. The viewer benchmark's main sets the platform only when the variable is empty, applies no theme, and returns 1 on unrecognized arguments. The profile editor benchmark keeps its own mouse-sending helper. Every copy is nearly the same, but each differs in small ways. I want a shared header, bench_app.h, that offers runBenchmarks(argc, argv, theme) and sendMouse.

This file measures process start to first frame on the home screen, so it needs the program's theme applied. I pass Theme::program, while the viewer benchmark takes the default, which is probably no theme. The shared runner's handling of the platform variable and of stray arguments still needs a look, because this file then takes on whatever the runner does. A test should confirm that this benchmark still gets the themed app and an offscreen platform.